The helper's "copy" step puts the new file in place first and only then sets the owner and mode it asks for. For a moment the copy sits at its destination with the wrong owner and mode. If that later step fails, the old destination is already gone. The "mkdir" step's owner and mode should apply to the folder that step names, not to whatever was inside it before. A "sleep" step can run for any length and cannot be cut short, so it ties up the helper when it is being shut down. Sleeps should be capped and stoppable.

Today `processCommand` handles "copy" by calling `copyFile`. Only when the copy succeeds does it run `ownerStep` and then `chmod` on the destination, so the file is visible at `dest` before its owner and mode are right. A failed chown leaves the replaced file there with the wrong attributes. For "mkdir" it calls the general `ownerStep` and `chmod` on the path, with nothing that limits them to the folder itself. "sleep" passes the dictionary's time straight to `sleep(double)`, which has no way to end early. `processMessage` has no way to pass a stop signal down.

I'll add an overload, `copyFile(file, dest, owner, mode)`, that takes the owner and mode as optionals. It applies them to the fresh copy before moving it into place, so the step either lands fully set up or does not land at all. I'm not chaining the existing `copyFile` with the post-hoc steps. For "mkdir" I'll add a private `folderStep(path, owner, text)` that picks chown or chmod. The folder step's exact arguments still need a careful check against the intent that contents made earlier stay untouched. `sleep` gains a `stop` callback and refuses anything over the longest allowed sleep at once, rather than clamping it. `processMessage` and `processCommand` take the same optional callback, defaulting to empty so existing callers keep compiling. The callback only reaches "sleep".

Other files need updating too. The permission check now compares each fixed step's chown/chmod against the lists. The helper test that relied on a 30-second sleep has to become six sleeps of the longest allowed length. Tests should cover the following. A copy with an owner or mode never shows up at `dest` without them. An over-long sleep fails immediately. A stop callback that turns true ends a sleep early. A "mkdir" with an owner or mode leaves what was already inside the folder alone.